The start-up benchmark measures time and peak memory up to a window's first paint. It gives no way to count the instructions spent reaching that paint, and an instruction count is a steadier figure than wall time. I want a mode that opens a single window and ends the process at its first paint, so that callgrind's count for the whole process is the cost of reaching the first paint.

Today the child process watches for the window's first paint. On the next turn of the event loop it prints the monotonic time and peak kilobytes, flushes stdout and calls QCoreApplication::exit(0). That returns through the event loop and then tears down the application, the widgets and the fonts. Under callgrind all of that teardown would be counted too, which blurs the figure I care about. If I call std::_Exit(0) right after the flush, the process ends at that point, and the whole-process count becomes the count up to the first paint. The flush is still needed, because _Exit does not flush stdio buffers. That needs <cstdlib>.

I also document the invocation in the header comment: `moltrava_benchmark child form1` (or oneline, bare) under valgrind --tool=callgrind. The existing parent mode probably just reads the printed line, so the abrupt exit should not change it, but the parent's handling of the exit code still needs a look. Separately, Form1 now sets its icon one event-loop turn after its first paint. The related test waits with QTRY_COMPARE until windowIcon() has its 5 sizes.